In the meal editor, the portion window and the food pick list are non-modal. The editor stays usable while they are open. So a user can delete a row or open a different meal before confirming the choice. When the choice is confirmed, it is applied to whatever row number or meal is current at that moment. That can put one food's portion into another food's row, or add a food to the wrong meal.

A choice whose target row or meal has changed should be refused with a message. The grid should be left untouched and not marked as changed.

Today, L_PortionClick captures only the row index r and hands it to MengeAnwenden. MengeAnwenden checks that r is inside the grid and that column 1 of that row is not empty, then writes the amount and portion text. Nothing ties r to the food or meal it was chosen for. If a row above is deleted, or another meal with enough rows is loaded, the index still passes the check and the amount lands on a different food.

L_HinzufuegenClick has the same problem. It captures only zeile. LebensmittelAnwenden checks that feld2_ is not empty and that the code was found, so a food picked after switching meals goes into whichever meal is open now.

My fix is to capture the identity of the target when the window opens and compare it when the result comes back. For a portion, that identity is the meal path pfad_, the meal name feld2_, and the food code in column 1 of the row, joined with tabs. A helper, PortionsZiel, builds that key both times.

For an added food, the key is pfad_ plus feld2_, because the row may legitimately be empty or shift within the same meal. The key does not guard deletions within the same meal for adds; that path still uses the row captured at question time.

If the key no longer matches, I show one message: the row has changed since the window was opened, and nothing was changed. I return before touching the grid or the changed flag. The existing out-of-range and empty-row cases now show the same message rather than failing silently. A zero amount still returns quietly, since that just means the dialog was cancelled.

I considered tracking row deletions and shifting the stored index. That is more invasive and still wrong after a meal switch. Comparing content keys covers both cases cheaply.

The recipe window has the same shape, using portionsZeile_ and FormActivate, so I fix it in parallel. It stores the loaded recipe code together with the row code, and stores the recipe code when Button5Click asks for a food.

One edge case remains with portions. If the same food happens to sit at the same index in the other meal, the key still differs because the meal is part of it. If a row is deleted and an identical food code slides into the same index in the same meal, the key would match. That is arguably the same food, so applying it is acceptable.

The tests cover both scenarios for portions, a deleted row and another meal opened, in a loop with SCOPED_TRACE. For each, they snapshot the food code, amount and portion columns of rows 1 and 2 before confirming. They then check the message appears, the columns are unchanged, Geaendert is the same as before, and GewaehlteMenge is reset to 0.

A second test covers the pick list. It opens it from "Apple only", switches to "Bread and milk", and chooses a food. It expects the message, the second meal's codes unchanged, and no changed flag. After switching back, it checks "Apple only" still holds only its original food.